The credit data "send file" dialog reads the chosen workbook on a background worker. If the user closes the dialog while a large file is still being read, nothing checks what the worker does afterwards. It must not touch the destroyed dialog, show a message box, or send anything to the service. It should just finish quietly. This needs a regression test, because an unchecked failure here means a crash or a stray upload after the user has walked away.

The test class already covers a dialog destroyed while an upload is outstanding. In destroyedWithUploadOutstanding, the service delivers after the dialog is gone and the collected message boxes stay empty. The read phase before any upload has no such coverage. A read is short for ordinary files, so destruction mid-read never happens in the existing tests. I need a file big enough that the worker is certainly still reading when I reset the dialog.

I'll build an xlsx with the xlsxwriter helpers: 20 rows, each with a cell of 900 * 1024 'x' characters, roughly 18 MB of text. I want the workbook to be read in full and then refused, so the worker ends on its own. I also need a deterministic signal that it has ended, so I'll enable the log centre and wait with a CLogCapture for the "[CCreditDataSendFileDialog] readFile:" line. That the worker emits that line on refusal of such a file is an assumption I still need to check. The wait uses a generous 120000 ms timeout, because reading 18 MB in a debug build can be slow.

After the log line appears I process pending events once, so that any queued result the worker posted would be delivered. Then the test checks two things. m_boxes must stay empty, and m_service->operations() must be empty. If the worker calls back into the dialog, this should crash or show up under a sanitizer. I also want the log wait to prove that the worker really ran to completion and wasn't silently cancelled before it was meant to finish.